The "De/Para" window, which moves one person's data onto another, exposes its internals as public members: the Atualizar button, both side structures with their combos and summary labels, and the helper that returns the chosen person. Its helpers also work on raw SQL records. Tests reach straight into these fields, so any layout change breaks them. The window should expose only its real operations and its message texts. Callers and tests should find controls by object name. The person-summary helpers should take a typed person value, not a database row.

Today the header makes btnAtualizar, the two Lado members de and para, and pessoaEscolhida public. The test drives the window through them, for example m_janela->de.cbx and m_janela->de.lblCodigo. classificacao and endereco take a QSqlRecord, and pessoaEscolhida returns an empty QSqlRecord when nothing is chosen. So the header pulls in QSqlRecord, and every caller has to know the column names. The data module now has a PessoaDePara value, filled by TDmDePara::registro, and ehMusicoPadrao takes that type. The form should follow it.

My plan is to keep Atualizar, MostraPessoas, classificacao, endereco and the two message functions public, and move Lado, pessoaEscolhida, btnAtualizar, de and para into the private section. classificacao and endereco will take a const PessoaDePara&. pessoaEscolhida will return std::optional<PessoaDePara>, which makes "nobody chosen" explicit instead of relying on an empty record. I considered keeping the QSqlRecord signatures and only hiding the members. That would leave string-keyed column lookups in the form, which registro now centralises, so converting once at the boundary is cleaner. The include changes from QSqlRecord to optional.

The edge cases are the ones the current code already handles. When the combo text names no one in the list, pessoaEscolhida has to yield nullopt, and Atualizar and mostraResumo have to treat that the same way they treat an empty record today. Picking the same person on both sides must still show mensagemMesmaPessoa. The musician-default person must still be rejected with mensagemMusicoPadrao, now through ehMusicoPadrao on the typed value. The source side still shows the full address (completo) and the target side does not.

In the .cpp, the summary code needs to read fields such as codPessoa, cpfCnpj and the is_* flags from the struct. setupUi can use the shared Formulario helpers for the bar, separator and value panels, but the object names must stay exactly cbxDe, cbxPara, btnAtualizar and lblCodigoDe and the like. The tests will look controls up by those names through the window fixture instead of reaching into members. They should pin the window title, the combo names and counts, the code and classification text on each side after a choice, the empty summary when nothing is chosen, and both refusal messages.